The short-text tests carry their own private copies of query-list helpers: one for the J2000 position block's queries and one for the list of ADF catalogue file queries. Other test files keep near-identical copies of the same lists, so each expected query sequence is written out in several places. When the host's query order changes, every copy has to be found and fixed by hand. The short-text tests should instead rely on the one shared definition in the common test support. The tests must keep expecting exactly the same queries in the same order.

In the short-text test file, an anonymous namespace defines kPositionQueries(prefix). It builds "? View.Projection" followed by Ask(prefix, {".position.RA", ".position.DEC"}). The shared support header already declares J2000Queries with that exact body, commented as the position block that shows only its first line under the default switches. The local copy is a duplicate, and I can drop it and call J2000Queries in the constellation and bare-sky tests.

The file also has a free function, AdfListQueries(loaded). It walks n from 1 to 40, asks "? AdfSystem.#n.File" for each n, and follows it with ".ObjectName" when n is among the loaded numbers. The frame tests keep a third variant, AllAdfFiles, which covers only the files with nothing loaded. I am moving one version into the support code as AdfFileQueries(std::initializer_list<int>). Its membership check uses std::find rather than the nested loop, so the support source needs <algorithm>. AdfFileQueries({}) then replaces AllAdfFiles, and AdfFileQueries({1, 3}) and ({1}) replace the calls here. The query order stays the same: each File query comes before its ObjectName, the bound is the same 40 entries, and no ObjectName is asked when the list is empty.

AdfCatalogueListIsReadOnce sets up its host with four separate Answer calls, each spelling out the full "? AdfSystem.#…" text. AnswerObject already answers "? " + prefix + suffix for each pair. With prefix "AdfSystem.#" and suffixes like "1.File" and "3.ObjectName", it produces the same four query strings. That leaves only the varying part visible and matches how the other tests set up objects.

I considered moving this file's fixture onto the new ClickDataTest base, the way the solar tests now do. ShortTexts holds the same status, host and probe members. However, only a few lines of the ShortTexts fixture are in front of me. I'll leave that for a look later and keep this step to removing the duplicated lists. The anonymous namespace stays, because the test fixtures still live in it.

One edge case needs care. The old helpers built the lists with nested loops and a local CString reused through Format. The shared version must produce byte-identical strings, including the "#%d" formatting and the "? " prefix, or QueriesAre will fail on every ADF test. J2000Queries must likewise put "View.Projection" first, ahead of the RA/DEC pair, as kPositionQueries did.

No test behaviour should change. The tests already pin down what matters. The constellation and bare-sky texts still expect the J2000 queries after the name queries. The read-once test expects the whole 40-entry file scan with ObjectName queries only for slots 1 and 3 on the first dotted lookup, and no queries on later lookups or for a name without a dot. The kept-whole test expects the full scan again after failures are cleared. If all of these pass unchanged, the consolidation is correct.